The command-line tool only knows two card styles through a single `--strict` switch. The project already describes its card formats in one place, each with a word and a label, and the window offers them by name. The command line cannot name a format, though. Users should be able to write `--format classic` or `--format strict`. The help text should list every format with its label and mark the default. A wrong word should get a clear error naming the accepted words. `--strict` should keep working as a shorthand, so existing scripts do not break.

Today `parseCommandLine` treats `--strict` as a bare switch that sets `line.strict = true`. The help text describes that one switch. It is fixed prose, and nothing ties it to the format table. The table already exists as `kCardFormats`, with a `CardFormat`, a `word` and a `label` for each entry. It now also carries a writer pointer, so the engine picks the card writer from the format. A boolean on the command line is the odd one out. I want the parsed line to carry a `CardFormat` in `line.format`, the same type that `ExportOptions` holds.

For parsing, I add a `--format` branch next to `--delimiter`, using the same `optionValue` helper. It hands the value to `parseCardFormat` and stores the result. If the word is unknown, it fails through `text::fill` with "--format takes %@, not '%@'". `--strict` becomes exactly `line.format = CardFormat::Strict`. Both simply assign, so when `--strict` and `--format classic` are both given, the later one wins. That seems acceptable, and it matches how repeated value options behave. I should not hard-code the accepted words in the error message. A small helper joins the table's words with a separator and uses a different separator before the last word. The error then reads "classic or strict", and it will still read correctly if a third format is added later.

The usage text is built the same way. The synopsis line shows `[--format classic|strict]` by joining with "|" throughout. The options section names `--format FORMAT` and then gives one indented row per format: the word, padded to a column, then the label. The padding is `9 - min(size, 8)` spaces. A word of up to eight characters lines up, and a longer one still gets one space, so the count never underflows. The default marker compares each entry with `ExportOptions{}.format` rather than naming Classic. The help therefore follows whatever the options struct defaults to. The `--strict` entry stays, reworded as "the same as --format strict". It keeps its description of CR LF line ends, folding, FN, N and UID.

Once the usage text becomes a loop, the string literal has to be split. The first part ends at the `--format` heading, the rows are appended, and the rest is appended after them. The vCard property table after that stays untouched.

Anything that reads `line.strict` will stop compiling, because the field is being replaced. That is probably the CLI's main, which builds `ExportOptions` from the parsed line, and possibly existing parser tests. I need to look at those callers and move them to copy `line.format` into the export options. The `parseCardFormat` I rely on sits beside `kCardFormats`. I should confirm its exact matching rules, such as case, so the help text does not promise more than it accepts.

Tests should pin down several cases. `--format strict` and `--strict` give the same `CardFormat::Strict`. `--format classic` gives Classic, and no option gives the `ExportOptions` default. `--format bogus` fails with "--format takes classic or strict, not 'bogus'". A trailing `--format` with no value behaves like other value options do. The usage text should contain `--format classic|strict`, one row per format with its label, and "(default)" only on the default entry.